The formula that turns a MIDI key into hertz (A4 = 440 at key 69) is written out by hand in several places: the pitch tracker, the heard-notes code, the tests and the note-writing tool. Nothing keeps the copies in step if one is edited. I want one shared conversion in the audio namespace, next to the existing cents and nearest-key helpers, used everywhere so all of them always agree.

In this file, writeNotes and writeHeard each compute 440.0 * std::pow(2.0, (key - 69) / 12.0) inline. Elsewhere the same formula appears with std::exp2: in the pitch tracker's keyPhase, in a keyHertz lambda-local in phaseSteps, and as hertzOf in the tests. The audio namespace already has centsFromA4 and nearestKey with a reference parameter defaulting to 440.0. The natural fix is a matching keyHertz(int key, double reference = 440.0) declared beside them, so the default and the reference convention stay the same as the inverse function's.

With that in place, both writers here call audio::keyHertz. The output files should keep the same values, though pow and exp2 could differ in the last bit. In phaseSteps the local named keyHertz has to go, or it would hide the function. The tests drop hertzOf and use keyHertz directly. Worth a test that nearestKey(keyHertz(k)) == k over the key range, and that key 69 gives the reference exactly.